The compressor works on one sample at a time. Each call can take a library logarithm and a library exponential. That keeps the chain's other vector passes from covering the compressor, and its output depends on whichever platform maths library the build links. The compressor should take a whole block in place, like the other stages. It should keep the same attack, hold and release behaviour, and the same gain reading after the last sample. Every build should produce the same bits, so its maths has to match the rest of the chain.

Right now `process(float x)` takes the magnitude and skips the logarithm below `quietLevel_`. Above it, it calls `log10f`, and for every sample it runs the held and smoothed recursion. It caches `lastGain_` so it can skip `expf` when the dB value repeats. This is scalar work, and the result depends on the platform's libm. In `configure`, `quietLevel_` also comes from `std::pow`. The knee-margin argument there rests on the rounding of the logarithm being used, so that threshold should come from the same deterministic maths. I'll use `designExp10`, and reword the comment so it speaks of "the logarithm" in general.

Only the held and smoothed reductions depend on the previous sample. So I'll split the block into three passes. First, a vector pass turns samples into dB over threshold with `fastLog10`. It gives -inf for magnitudes below `quietLevel_`, so `staticReduction` returns no reduction. Second, a scalar recursion replaces each level with the gain in dB. Third, a vector pass multiplies each sample by `dbToGain`, using the new lane overload. I'll work in 256-sample chunks so the dB scratch stays on the stack and nothing is allocated on the real-time thread. Each chunk has a scalar tail for counts that are not a multiple of the lane width. I'll keep held and smoothed in locals and write them back once per chunk. `reductionDb_` is set once, after the block. I'm dropping the gain cache instead of vectorising it, because with vector exponentials it no longer saves anything.

Edge cases: a count of zero leaves the state alone. A disabled compressor returns without touching the samples or `reductionDb_`. The -inf sentinel has to pass cleanly through `staticReduction`'s below-knee test, and that's worth checking. Callers of the old per-sample `process` need converting to the block call. Tests should check several things. A block result should match the old per-sample recursion within tolerance. Splitting a buffer at any point, including at chunk boundaries and with odd tails, should give identical bits. `reductionDb()` should equal the negated final smoothed reduction. Silence below `quietLevel_` should come out at exactly the makeup gain.